The command line decides in two separate steps whether a core table the user named with --core-table can be used. First it probes the file, then it loads it again. The two can disagree, and every command that takes a core table has to repeat the same few lines. Deciding whether arguments are meant for a subcommand rather than the window also checks the same thing several ways. Option declarations are cluttered with placeholder nulls. I want one load that settles whether a named table was read, with the existing error message and exit status. I also want simpler, non-redundant dispatch and declarations, with no change in behaviour.

Today `canReadCoreTable` opens the file with a `QFileInfo` check and a `QFile::open`. The resonance command then calls `CoreTable::load` on the same path. So a table is opened twice, and the readability verdict comes from a probe rather than from the load that is actually used. A file that opens but fails to load, or changes in between, slips through. Loading once and looking at the table's `origin` answers the real question. If the user set --core-table and the origin is not `Read`, the command says "cannot read the core table" with `table.path` and returns `Failure`. The standard table may still be missing. That puts the decision inside the load itself rather than adding a better probe. Once nothing calls `canReadCoreTable`, it and the `QFileInfo` include go, and its declaration in the header should go too. Path selection moves onto `Invocation` as `coreTablePath()`, next to a `findCore` for commands that look a core up. Their implementations live in the invocation source.

`isCommandLine` currently requires at least two arguments. It then ORs `isInformation`, `findCommand` and a non-empty `windowArgumentsError`. The window's option list knows no subcommand names and no --help, -h, --version or -v. `readArguments` is called with `false`, which I take to refuse bare words. So all of those already yield an error, and the error check alone should be enough. With no arguments, `mid(1)` is empty, there is no error, and the result stays false. I will drop `isInformation` and move `windowArgumentsError` into the anonymous namespace. Any other caller of `windowArgumentsError` or its header declaration still needs a look before I make it file-local.

`Option` now gives `valueName` and `complaint` default values of null. So the window list can write `{ "core-table", "FILE" }`, switches become `{ "json" }`, and `runCommand` can push `{ "help" }`. The resonance, parts and attenuator declarations shrink the same way. The entries that carry a real complaint keep it.

In `runCommand` I stop moving the parse result into `Invocation` and copying `error` and `unknownOption` out beforehand. I keep `read` const and read its fields directly after the help check. That depends on the `Invocation` constructor accepting a const reference, which I need to confirm. The order stays the same: --help first, then a usage error that points to help when the option was unknown or the command asks for hints after every error, then `command.run`.

Tests should pin the dispatch. `isCommandLine` must be true for `--help`, `-h`, `--version`, `-v`, each command name, an unknown option and a window option missing its value. It must be false for no arguments and for valid window options such as `-style NAME` or `--core-table FILE`. For resonance, a named table that is missing, a directory or unloadable must give the "cannot read" message and `Failure`. A missing default table must still run with no cores. When --core-table is given more than once, the last one must win.